The reader simulator can send notifications and files only after a command's response, never before it. Real readers sometimes deliver an announced file ahead of the reply. Tests need to script that ordering to check that the device's file read still picks the file up and does not stall.

Right now a `Reply` carries a delay, a `respond` flag, `dropAfter`, and `followUps`, which are timed messages sent after the response. `HandleMessage` sleeps for the delay, sends the response if `respond` is set, and then handles the follow-ups. Nothing can be placed between the delay and the response. I want to test the device's `GetFile` path for an announced file when the file arrives before the D821 reply. If that case goes wrong, the read waits out its whole timeout and blocks the device's thread for the next announcement.

I'll add a `leadIns` vector of `Bytes` and a chainable `Before(message)` builder that mirrors `Then`. `HandleMessage` will send the lead-ins after the delay and before the response. I won't reuse `followUps` with a negative pause or an ordering flag. Lead-ins need no timing, and a separate list keeps `Then` simple. Lead-ins go out even when `WithoutResponse` is set, which seems fine. The test should run both orderings and check the event sequence, that exactly one request was sent, and that the next announcement's read starts quickly.